The grid's hit testing answers with a bare int, where 0 means nothing, 1 a cell, 2 a column border and 3 a row border. The meaning lives only in a header comment. The mouse interface has the same problem: the cursor codes, the action phases and the mouse state are all magic numbers. Tests compare against these literals, so a reader cannot tell what a case checks, and the compiler cannot catch a mix-up between the kinds of value. The results should be named values that read clearly, while the numeric codes that scripts rely on stay as they are.

Right now HitTest returns an int. The only explanation is the header comment, "0 nothing, 1 a cell, 2 a column border, 3 a row border". PrepareMouseAction returns an int cursor where 0 is the pane's own, -14 is the horizontal split and -15 the vertical. MouseAction takes an int phase from 1 to 4, and MouseState returns an int from 0 to 4. Each function has its own encoding, and all of them are plain ints. A caller could pass a hit result where a phase belongs and nothing would complain. The grid test that checks HitTest asserts against 1, 2, 3 and 0, so each expectation has to be decoded against the comment.

I'm introducing scoped enums next to the existing TXLDragAction. TXLHitArea has Nothing, Cell, ColBorder and RowBorder. TXLCursor keeps the explicit values 0, -14 and -15, because the comment says these are platform cursor codes that scripts know, and their numbers must not drift. TXLMousePhase starts Press at 1 so the old numbering holds. TXLMouseState lists Idle, Pressed, Dragging, Released and Ended in that order, which keeps the rule that each phase leaves the state of the same number. I'm choosing enum class over a plain enum like TXLDragAction because it blocks implicit int conversion, and that is the whole point. The cost is that any place that forwards these values to scripts or platform calls now needs an explicit cast. I still need to look at those call sites.

m_mouseState becomes a TXLMouseState. Wherever the code tested "state is 1 or 2" to keep the panes still, I'll add a small MouseHeld helper instead of repeating two comparisons. One catch: the TXLDragRecord comment still says "the mouse state was 2", and that now means Dragging. The header comment on HitTest should now say what the cell out-parameter holds: over a cell it is that cell's origin, over a border it is the line whose border it is.

The tests only change their literals to enumerators, and their coverage stays the same. In the grid test, client points give Cell or Nothing. The title-columns pane gives ColBorder at 47 and 51 and Cell at 70. Its first pixel gives Nothing, because it is the border of no line. In the row titles, 18 gives RowBorder. After merging TXLRect(1, 0, 3, 1) in the column titles, the border at 98 is hidden and gives Cell. Without titles, the client pane's first row and column report borders. For these enums to work inside EXPECT_EQ, gtest needs equality, which scoped enums have. On failure it prints them as raw object bytes, which is fine for now. The mouse test's ChoiceCase table switches its cursor field to TXLCursor in the same way.

Separately, TXLRect gains a Cell factory for a single-cell rectangle, and ApplyGridObjToSheet uses it instead of writing col+1/row+1 by hand. The hit-test code probably builds such rectangles too.